Screen dumps and current-picture dumps in batch mode come out as 8-bit palette files whenever the picture has few colours, the same way a saved sheet does. A dump should always be a full 24-bit BMP or PNG so viewers and comparison tools receive a true-colour snapshot.

Right now savebmp and savepng ignore their option argument. WriteBmp and WritePng always try tw::ExactPalette(picture, 256) and write an indexed file when the picture fits in 256 colours. That suits saved sheets. But the dump paths call the same functions, so a flat 16×16 view dump becomes an 8-bit file. The pixels stay correct, so the test's existing SameRaster checks cannot tell the difference.

I want to keep one writer per format rather than fork a separate dump writer. So I'll give the option argument a meaning. Option 0 keeps the palette behaviour, and a new full-depth value skips ExactPalette and goes straight to 24 bits. The dump callers then need to pass the full-depth value, and I still need to check where they live. The test should pin the header bytes: byte 25 of view.png is colour type 2 (RGB), and byte 28 of current.bmp is a bit count of 24.